The file-placement helpers (atomic writes, file identity, placing, copying and keeping outputs, and output-failure reasons) live in the general-purpose "common" namespace and headers, alongside unrelated text and job utilities. They should have their own "files" module and namespace. Code and tests should refer to them there, and behaviour should not change, so that file handling is easier to find and reason about.

Today the tidy-plan test builds its expected JSON with common::PlacedFile, common::UnplacedOutput, common::FileIdentity and common::identity_text. The callers in the outputs code, the tidy saver and the work-file mover also reach these helpers through common. They include headers such as atomic_file, file_identity, output_failure and same_file from the common directory. Those sit next to system_error and text, which really are general utilities. Once the helpers move into a files namespace with headers under files/, every reference has to follow, this test included. Otherwise it stops compiling. Leaving aliases behind in common would spare the edits, but it would keep two names for one thing. A clean rename keeps the boundary honest.

In this test only the qualifiers change. The JSON it pins, with path, cueCount, fileId, bilingualPath, bilingualFileId and bilingualTakenPath in that order, plus the bilingualNotSaved object, should come out byte-for-byte the same. That shows the move keeps the serialisation intact. The test's include list probably needs a look too, if it names the file_identity header directly. In the other sources, common/system_error.hpp and common/text.hpp stay where they are, and only the file-related includes switch. Some reflowed signatures, such as save_tidied's parameter lines, shift their continuation indentation to the new shorter prefix. Any remaining uses of the old qualifiers across the project still need a search.